When a file arrives as UTF-16, the fixer first turns it into UTF-8, which removes a NUL after each letter. After that, almost no other slip in the file gets fixed. Any later fix that spans a word runs across those removed bytes, and the fixer treats that as changing an earlier change, so it refuses the fix. Files saved from UTF-16 should be fixed as fully as UTF-8 ones. The applied fixes it reports should still lay out in order and rebuild the output. Fixes that really rewrite an earlier edit must still be refused.

Today `EditMap::meetsEarlierEdit` answers one yes-or-no question for each edit of a candidate fix: does it meet bytes that an earlier round wrote? It counts any earlier edit whose span now overlaps `[offset, offset + length)`. It also counts an empty insertion at the same offset as an empty earlier edit. The earlier edit's end is `offsetNow + lengthNow`, so an edit that removed bytes has an empty span. It still counts as met whenever `offset < offsetNow < offset + length`, that is, whenever the removal point falls strictly inside the new edit. In a file converted from UTF-16 there is such a point after every letter. So any fix that touches more than one character is dropped, both in the single-fix path of `fixesOfRound` and in the path that collects many candidates.

A removal strictly inside a new edit is harmless. No byte that an earlier edit wrote gets rewritten. The new edit only spans bytes that were apart in the input. What cannot be expressed is a single edit of the input that covers the removed NUL. So instead of a yes-or-no test, I want the map to return the edits split at each such removal point. The first piece keeps the replacement, and each later piece deletes its own stretch. Mapped back to the input, each piece then stands between removed bytes. The map returns nothing when an edit overlaps bytes an earlier edit wrote, or when it inserts exactly where bytes were removed, since in those cases the fix still would change a change. That is why the return type becomes `std::optional<std::vector<Edit>>`.

There are edge cases in the bounds. A removal at exactly the edit's start or end is not a cut, because the comparisons are strict. With an empty span, such a removal does not overlap either. An empty edit at a removal point is still refused. An edit with several removals inside it becomes several pieces, each cut at the next removal offset. The cut check skips the overlap check for that earlier edit, which is right, because the removal has nothing to overlap.

Callers must use the pieces. In the single-fix path, I prove the fix with `withEdits(bytes, *pieces)` and store the pieces into `fix.edits` before recording it. In the many-candidate path, the overlap with kept candidates still uses the original edits. The pieces cover the same range, so `end` is unchanged, but the stored edits become the pieces.

Splitting and the UTF-16 conversion can leave two applied fixes whose first edits start at one offset. The final sort of `result.applied` therefore becomes a `std::stable_sort` keyed on offset, then length, so that an empty edit comes before a non-empty one at the same place and ties stay in round order. The CR-only line-end conversion elsewhere inserts an LF after each CR. That would put an insertion at the same offset as an edit to the first byte of the next line. It needs to rewrite the CR to CR LF instead.

The property test should generate UTF-16 files of both byte orders, with and without a mark, and with CR and CR CR LF line ends. It should check that the reported edits, stably sorted by offset, rebuild the output. It should also raise the count of files fixed whole. The "no new fault" check probably cannot hold for files with NULs or without an LF, where line and column positions move, so it should skip those.